When a package is enciphered, nothing records the SHA-1 of the bytes that actually land in the output file. Anything that later needs that digest has to read the finished file back, which costs a second pass over every package, and it can only see the file as it ends up rather than the bytes as they were written. The encryption entry point that writes into a caller-owned new file should be able to return the SHA-1 of what it wrote, on success only. Callers that do not ask should behave exactly as before.

The `Cifra` routine streams the input through the cipher and sends every chunk out through the `escribe` lambda, which calls `EscribeTodo` on `out.Fd()` and keeps `errno` in `falla.errSalida` when a write fails. Nothing watches the bytes as they pass. The simplest place to hash them is that lambda. It sees every output chunk, the final block included, in order and exactly as written, so hashing there costs no extra read of the file. I add an optional `std::string* sha1Salida` to `Cifra` and to the `ArchivoNuevo&` overload of `aes_enc_fd`, defaulting to null so existing callers are untouched.

The hasher is a `std::optional<Sha1>`, created only when a result was asked for. I create it after the cipher context is set up, so that if the cipher setup fails, that failure is reported first and the hash adds nothing to it. Inside `escribe` I hash a chunk only after `EscribeTodo` succeeds, so the digest never includes bytes that did not reach the file. The result goes into `*sha1Salida` only when `ok` is true. On any failure, whether it returns 6, 7 or earlier, the string the caller passed is left as it was, and the header comment says so: 40 lowercase hex characters, set on success. That format assumes `Sha1::Hex` returns lowercase hex, which I should still confirm.

The caller side comes next. `PaquetePendiente` probably needs to hold the digest that `PreparaPaquete` passes in, and a similar counting hook for copies is being added to `CopiaContenido`. A test should encrypt a known input with and without `sha1Salida`, check that the output bytes match, and check that the digest equals the SHA-1 of the output file read back. It should also check that when the write fails, the caller's string stays as it was.